Names-first search rows for API entries show a garbled separator between the entry's kind and its page title, so the snippet reads wrongly. Each row should read cleanly, e.g. "Static function · QTimer Class", under the full signature as its title.

Today `namesFirst` builds an API row in four parts, the first being its page, `match.target`. The title is `match.name + match.parameters`. The snippet is the capitalised kind, then a middle-dot separator, then either the matching text hit's title or the page. `hitRanges` marks the kind from 0 to its length. The separator is written as `QLatin1String(" \u00b7 ")`. In a narrow literal the compiler probably encodes `\u00b7` as UTF-8, which gives two bytes. `QLatin1String` then reads each byte as its own Latin-1 character, so the row shows two odd characters instead of one dot. I could use `QString::fromUtf8` or build the dot from a `QChar`. `QStringLiteral` is the smallest fix, though: it gives a correct UTF-16 string built at compile time, and it matches how the rest of the row is put together.

The highlight range is not affected, because it starts at 0 and covers only the kind, which comes before the separator. The test should search for "singleShot" and check the first row exactly. The title should be the full `QTimer::singleShot(int msec, const QObject *receiver, const char *member)` signature. The snippet should be "Static function · QTimer Class" with a real U+00B7. `hitRanges` should be `{{0, 15}}`, since "Static function" is fifteen characters long. Other `QLatin1String` literals with non-ASCII escapes probably deserve a look too.